Controls whose dialog template row carries WS_EX_CLIENTEDGE look wrong. The path box just gets the style's ordinary frame, the same as a plain border, and the track bar and button show no edge at all. On the player dialog these controls should show the sunken, Windows-style client edge. Controls without that flag should stay flat.

Right now PathBox::create turns on the QLineEdit frame when the item has either WS_BORDER or WS_EX_CLIENTEDGE. The client edge therefore draws as whatever frame the Qt style supplies, and that frame does not look sunken. Other controls share the same need, so I'll share the drawing code: one helper decides from exStyle whether an edge is wanted, and another paints it over the widget after the base paintEvent. PathBox, TrackBar and the button each keep an m_clientEdge flag, with a setter and an override of paintEvent.

For the line edit, the frame is only used for WS_BORDER. Turning the client edge on also turns the frame off, so the two never stack. Once the frame is gone, the text would run under the edge, so I set text margins of the edge's width on the left and right. A test should grab each control's pixels and check that the outer and inner lines are darker at the top and left than at the bottom and right when the flag is set. Controls without the flag must not look sunken. The frame display should keep its uniform one-pixel border. The player dialog should count eight controls with the edge, and the about dialog none.